When several countries share a prefix, the operator picks one from a choice dialog. Today each row shows the raw entry, even when that entry is only a pointer to somewhere else, for example an old entry that lives on under a successor prefix. The operator then sees a stale name and can't tell where a choice really leads. Each row should show what the entry resolves to: its active redirection target, or else its successor's entry. The dialog's marked row should wrap around with Up and Down.

Right now ChoicesFor gathers the sequence entries for a prefix (up to 30) and formats each one as it is. It uses table_, which only an outer lookup has opened. Called by itself, it has no table. I want each entry resolved before it is formatted. If a redirection still applies on the date, show its target. Otherwise, if there is a successor, show the successor's entry. If neither applies, keep the entry itself. A plain DXCC target can go through FindDxccEntry. A successor, or a target containing "RA", needs a full LookupPrefix.

That nested lookup is the delicate part. LookupPrefix mutates table_, use_result_, chosen_ and result_, so I save them before it runs and restore them after. It could also land on another shared prefix, and Evaluate would then open a dialog while the dialog is building its rows. A depth_ counter handles this. Evaluate only asks the operator when depth_ is 0, and ResolveForDisplay refuses to go deeper than one level. An entry whose valid-from date is after a given date above 0 stays unresolved. ChoicesFor opens the prefix file itself when table_ is null. FileManager::EnsureOpen must fail cleanly on a null block instead of dereferencing it, in case the open fails.

The test adds a 4U sequence entry with successor 4U1I, plus a 4U1I entry. It checks that the third row shows "4U1I;" and "ITU Geneva", and that UseCount for QVPREFIX returns to -1, meaning every nested open was closed. For the choice model, the marked row starts at -1 with take disabled. Down goes to 0, Up from the first row goes to the last, and Down from the last goes back to 0. A click on a valid row marks it and enables take. An out-of-range click leaves the mark unchanged.